When the sort button is pressed on a large result set, the background worker copies every group handle into the new order, even though the input is never used again once sorted. Sorting hundreds of thousands of groups should not pay for those copies.

Right now the worker in SortRunner::startButton computes the order. When it is running in the background and not stopped, and the order covers every input group, it calls groupsInOrder, which builds a second vector of DuplicateGroupPtr from the input. showSortedGroups then decides whether the worker's result is usable by comparing the sizes of order, input and sorted.groups. Each copy touches a reference count, and the originals are dropped later. I want the worker to move the groups out of groups->input instead. For that, the shared GroupsToShow can no longer be const. SortedGroups::groups becomes an optional, so that "made elsewhere" is stated directly rather than guessed from sizes.

The size check moves into the taking step. If the order does not fit, it probably yields nothing and leaves the input untouched, because showSortedGroups still falls back to groupsInOrder(groups.input, order). The prepare callback runs only when groups were taken. While I am there, prepareShownGroups builds its position table once, over the new order, and maps each old row to its new place. It still bails out when a row's group is no longer shown or two rows land on one group. The existing ResultsScreen test has to take the groups too, assert that they are present, and still show the prepared rows.